When two web admin logins overlap, one of them can hang and never be answered. The key check runs one job at a time. If another connection polls while a finished result belongs to someone else, that result is thrown away, so the login that owns it never learns the outcome. Results should stay available to the request they belong to. A result that really is abandoned, because its connection went away, should still be released so that later logins are not blocked for good.

The checker state holds a single job: `busy`, `done`, a `ticket` and the resulting `match`. `checkerLoop` fills in `match` and sets `done`. `webAdminCheckPoll` hands the result over when the caller's ticket matches. When the ticket does not match, it assumes nobody wants the job any more and clears `busy` at once. That assumption is wrong whenever a second request polls before the owner does. Each request is polled again in every frame, so whichever one happens to poll first can wipe out a result that the owner would collect a moment later.

A result not yet collected is not proof that it was abandoned. Only one left uncollected for a while is. I record a `std::chrono::steady_clock` time point, `doneAt`, where `checkerLoop` sets `done`. A poll with a foreign ticket then clears `busy` only once more than five seconds have passed since then. Otherwise it just returns 0 and leaves the result in place. I use a steady clock so that wall-clock changes cannot shorten or stretch that window. Keeping a result slot per ticket would also work, but it means reshaping the one-job design for a rare case. Never discarding is not an option, because a dropped connection would then block every later login. The cost of the chosen fix is that a dropped connection can hold up other logins for about five seconds. The owner's own poll is unchanged and returns immediately.

A test should cover three things. With two overlapping tickets, polling with the wrong ticket right after completion must keep the result for its owner. A foreign poll more than five seconds after completion must release the checker. The owner must still receive `match` as before. The line wrapping in `webAdminFormat` is only reformatting.